The sample world's cellar has loose ends. The nailed crate opens only for the repair hammer, not for the hammer in the start kit. Killing the cyclops before hearing of its gold "solves" a quest the player never got. The merchant's topic list only bumps a counter that nothing else reads. The sample content is being reworked so that these cases make sense, and the merchant's rumours now reflect whether the cyclops is dead. The sample-world loading tests must describe the reworked sources exactly, or they stop proving that the world loads as written.

The loader test checks the sample world's tables against what its sources declare. Today it expects a first-array dialog list called base_merchanttopics, 15 faces, 11 monster base types and 16 monsters. The reworked content drops the merchant's topic list and its base_questcounter bookkeeping. In its place comes a list of rumours, base_merchantrumours, which the new script tests look up with FindFirst. The new sources also declare one more face, one more monster base type and one more monster. With the old numbers frozen in, the test would fail against correct content, so the expectations have to follow the sources, not the other way round.

I only change the assertions that the content changes. Greetings and the monster list stay in the second array, so the FindSecond checks stay as they are. The same goes for the selectable flags on bres_head34, bres_head00_raceundead and bres_headunknown. The loop stays too: every townsperson's portrait must be a face in the table and must not be the starting face. That loop also probably covers the new face, whether or not a townsperson uses it.

There is one place that is easy to miss. The missing-base test aborts a partial load, prepares and binds the world again, and then checks the face count. That check has to move from 15 to 16 along with the main one, or the two tests would disagree about the same table. The base_spitter checks read one named monster and do not depend on the totals, so they stay. The tests should pin down the new totals and the presence of the rumours list.